When CNK_csv::load is given a path that is a FIFO, it can block forever waiting for a writer. When the path is a folder, it reads nothing. Both should be refused at once with kNKErr_fileOpenFailed and leave no column info behind. A table load should never hang, and a path that is not a regular file should fail the same way an unopenable file does.

Right now CNK_csv::load only checks that the path exists and then goes on to read it. For a named pipe, opening it for reading waits until a writer appears, so the caller can hang with no way out. For a folder, the read produces nothing useful. It is probably not reported as an open failure either, but I still need to check what the read path does with a directory. The simplest fix that covers both cases is to stat the path after the existence check and refuse anything that is not S_ISREG, reporting kNKErr_fileOpenFailed. Because stat never opens the file, a FIFO is turned away before any blocking open happens. The other reader in the project opens with O_NONBLOCK and then uses fstat, which also closes the small window between checking and opening. Here, a stat up front is enough for this loader and keeps it short. Devices are refused by the same test.

The test creates a FIFO with mkfifo and a folder with create_directories, each given a .csv name in a temporary directory. For each one it expects load to return kNKErr_fileOpenFailed and getColInfo() to stay empty. If the guard fails for the FIFO, the test hangs, and that hang is itself the symptom the guard exists to prevent.